The main-window test file does not match the project's formatter style. Running the formatter over it rewraps several statements: a range-for over the amount boxes, a geometry comparison, the expected tab-order list, and the rows of two data-driven tests. Other sources are being brought to the same style in the same pass, so this file should follow and read the way the formatter leaves it. A whole-tree format then leaves it alone, and later edits do not pick up unrelated whitespace noise. The tests must check exactly what they check now.

The test file for the main form is hand-wrapped in a few places. In firstAppearance, the range-for over txtStakebet, txtWinnings, txtOrigstake, txtTotal, txtGrandtot and txtRunning breaks its braced list inside the parentheses. In controlsAtTheirPlaces, the QCOMPARE against twips::toPixels is split across the call's arguments. In tabOrder, the expected QStringList is column-aligned by hand, and the column widths no longer line up with what the formatter computes. The two _data functions put each QTest::newRow row on one or two long lines that chain string literals with <<.

The formatter does not agree with any of these. Other sources in the project are being reformatted in the same pass: short helpers that return a font get expanded bodies, and long label and place calls are rewrapped. Leaving this test file hand-wrapped means the next whole-tree format run rewrites it anyway, and that noise lands in some unrelated change. So I run the formatter over this file too and accept its output.

The obvious alternative is to protect the data tables with clang-format off/on guards. The rows as they stand are compact and easy to scan. The formatter's version is taller: wherever a string literal sits directly to the left of a << that is followed by another string literal, it breaks the line between them, so every row spreads over several lines. I still prefer plain formatter output. The guards would be an exception that someone has to keep in sync by hand, and mixing guarded and unguarded data tables in one file is worse than a taller but uniform layout. The row names stay on the first line, so each case is still easy to find.

The main risk in a pure reflow is changing a value while moving it. I check the literals carefully. The " 35" and " 14" totals keep their leading space, which is what the total field is expected to show. The "-10", "0.00", "25.00" and "3.50" strings stay as they are. In errorIsShownAndProgramGoesOn, the empty-string divisor, "1e999", "1e308" and "1.7e308" stay intact, and the run-time error messages keep their embedded "\n\n". The booleans in calculateByKeyboardAndMouse keep their order relative to the strings, because a swapped column would silently test something else. In tabOrder the list keeps the same fourteen names in the same order, since only the padding between them changes.

Nothing else in this file needs editing. The includes, the shown() helper and the test bodies stay as they are. The other reformatted files, including the main form's source, move separately. Some of them also carry real changes, such as the label and place helpers now coming from a shared controls header and the startup sequence showing a splash first. Those are reviewed on their own merits, not as part of this file's reflow.

No new test is needed, because behaviour does not change. The existing test cases pin this down: every data row should produce the same test names and the same outcomes before and after the reflow. Running the formatter again on the file should produce no further changes, and that is the real check that it now conforms.